A damaged TIFF can be converted as if nothing were wrong. When the compressed data of a strip or tile is broken, libtiff's decoders often only warn, fill the rest of the row themselves and report success. We discard every warning, so the conversion goes on and writes a DXF from pixels that were never in the file. We want a file whose pixel data libtiff complains about to be refused with the usual "cannot read row/tile" error. Harmless warnings about unknown or odd tags should stay silent and must not make a file fail.

Today the TIFF reader installs two handlers when it opens the file. keepError stores the first error libtiff reports in MemoryFile::error, and ignoreWarning throws every warning away. decodeStrips and decodeTiles refuse a row or tile only when TIFFReadScanline or TIFFReadTile returns a negative value. The trouble is that libtiff's decoders, the fax ones in particular, handle corrupt data by warning about it, padding out the row and then returning normally. So the negative return never comes, and we turn invented pixels into a drawing. Nothing tells the user the input was damaged.

The simplest fix would be to treat every warning as an error from the moment the file opens. That is too strict. TIFFClientOpen and the tag reading warn all the time about unknown tags, private tags and odd values, and those files decode perfectly well. Pillow and ImageMagick output, which the format tests convert, probably triggers some of these warnings. What I want is a switch on MemoryFile, a decoding flag that is set just before the strip or tile loop starts. The new warning handler, keepWarning, sends warnings to keepError while that flag is on and swallows them otherwise. That keeps the setup and tag phase lenient and makes the pixel phase strict. Routing the warning through keepError also means the first message is stored in the same place, so refuse gets the libtiff text for its message without any extra work.

Because a decoder that warns still returns success, checking the return value is not enough. Each read in decodeStrips and decodeTiles also has to look at whether file.error is now non-empty, and refuse if it is. I check after every call so that the row or tile refused is the one that actually failed. The messages stay as they are: "行 N を読めません" for strips and "タイルを読めません" for tiles. keepError only keeps the first message, so if a tag warning were ever stored before decoding starts, it would sit in error. It cannot, because the flag is only raised just before decoding. The flag is never cleared again, which is fine: after the loops we only convert rows and close the file. Still, I should check whether TIFFClose or later calls can warn, and whether anything reads error afterwards.

I also need to watch that the warning handler is registered with the same user pointer, &file, so the cast to MemoryFile* in keepWarning is valid. The comment on MemoryFile should explain the dual role of warnings.

For tests, every valid sample (G4, LZW, PackBits, deflate, tiled) must still convert to the same drawing as the reference bitmap. That shows no normal decode warns. A G4 or LZW file with a truncated or corrupted strip should now give a read failure and no DXF rather than a converted drawing. A file with an unknown private tag should still convert.